The BMP and picture code currently sits in the test kit. That includes the 8-bit BMP decoder and encoder, the indexed picture type, block picture rendering and the template checker. The picture tool and the fuzzer include it from there, and the test support keeps its own copy of the indexed picture type and a separate BMP writer. I want the BMP file handling to live with the other file formats and the picture drawing and template checking to live in a library of their own. Tools, fuzzers and tests should then share one definition instead of reaching into test code.

The kit blocks test decodes each kit's .bmp with kit::DecodeBmp8 and renders the built block with kit::RenderBlockPicture into a kit::IndexedPicture. It also runs kit::CheckTemplateText on every template. So a test file, the picture tool and the fuzz target all depend on headers under kit/, which is test fixture territory. Meanwhile the test support header defines its own IndexedPicture struct and a Bmp8Bytes function that duplicate the same BMP layout. That duplication is the real cause: two notions of an indexed picture and two BMP writers that can drift apart.

I am splitting by concern rather than moving everything into one new place. The BMP container goes under formats/, next to map_text and wad_file, because it is a file format just like those. It holds IndexedPicture, DecodeBmp8 and EncodeBmp8. Rendering a block into a picture, the empty and unknown pictures, and template checking depend on parsed maps and geometry, so they go into a pictures/ library. The test support header's IndexedPicture then reduces to a using-declaration for formats::IndexedPicture, and its WriteBmp8 is described as formats::EncodeBmp8. The texture seams helper moves under support/, and the seam test stops qualifying PlacedFace, Vec3 and TextureSize with kit::.

In this file the change is only includes and namespace qualifiers: formats::DecodeBmp8, formats::IndexedPicture, pictures::PictureView, pictures::RenderBlockPicture and pictures::CheckTemplateText. The test logic stays as it is. The picture tool needs the same renaming, plus adjustments to the platform read and write result types it uses. The fuzzer needs its namespace switched. The kit pictures test should still pin down byte-for-byte equality between EncodeBmp8 output and the committed kit files, including Empty.bmp and Unknown.bmp. That equality is what proves the move changed no encoding.